The test that guards against empty option values, such as a bare --pdf= silently meaning "not given", skips the newer batch options --save-book, --export-design-kit, --export-vcard and --export-list. An empty value for any of these should be refused with a reason, just like the older options, and the test should prove it.

The test AnEmptyValueIsRefusedForEveryOption walks a fixed list of option names. For each name it builds two command lines: one with the name followed by "" and "a.csv", and one with name + "=" followed by "a.csv". It then expects both to be refused. The list stops at --kanji-zero. The batch parser probably now also accepts --save-book, --export-design-kit, --export-vcard and --export-list. Because they are missing from the list, an empty path for any of them, for example an export that writes nowhere or to an odd place, could slip through unnoticed.

I'm appending those four names to the same list rather than writing separate tests, so every option still goes through both the spaced form and the "=" form. The longer initializer no longer fits the old packed wrapping, so the formatter will probably put one name per line. I still need to check that the parser really rejects empty values for these options, because this test only pins the behaviour down.